Composing the screen image for snapshots does more work than it needs to. Every call zero-fills a whole screen's worth of pixels, asks the backend for a desktop picture and copies it row by row, then paints the window on top. It does this even when the window covers the entire screen, so the desktop can't show at all, and even when the desktop picture is already exactly the screen's size. Snapshots should give the same pixels as now, including black where there is no desktop picture, without the redundant capture, fill and copy.

Right now `ComposeScreen` sizes the result from `ScreenWidth`/`ScreenHeight` and zero-fills it. It calls `CaptureDesktop` without condition and, if the picture holds enough pixels, copies the overlapping rows with `memcpy`. Then, if `root_` is visible, it clips the window's rectangle to the screen and copies the window's rows over the result. That loop checks `on_screen.empty()` on every row. Two costs stand out. The desktop is captured even when the clipped window rectangle is the whole screen, and then every desktop pixel is overwritten. And when the capture is exactly screen-sized, the pixels are zeroed and then copied over, when the vector could simply be taken.

I plan to work out the clipped window rectangle before capturing and compare it with the full screen rectangle. If they are equal, I skip `CaptureDesktop` entirely, and the screen is zero-filled and then covered by the window copy. If a capture succeeds with the same width and height as the screen, I move its pixel vector into the result. Because the size check only guarantees at least width times height pixels, I resize to the screen's area afterwards so the vector has exactly the expected size. Every other case keeps the old zero-fill and row copy: no root, a failed or short capture, or a desktop of a different size. I give that copy a width and height of zero when nothing was captured, so it does nothing. With the window rectangle computed up front, the overlay runs only when it is non-empty, and the per-row check goes away. A window entirely off screen clips to an empty rectangle, so it is skipped. I am relying on `Rect` having `!=` and a default value that counts as empty; I should confirm both.

This fits with related work on the snapshot path. `Snapshot` reads the window's rectangle in place when it lies fully on screen, and the BMP encoder writes straight into a `ByteSet`. Copies in the composer would undo some of that.

A test should pin down that a window's snapshot equals its rectangle of the full-screen snapshot, with black where it hangs off the screen edge. Two positions cover this: one fully on screen and one crossing the right and bottom edges. Ideally a case where the window covers the whole screen would also check that no desktop shows.